Test code reads a recorded print job's text through an accessor call, `texts()`, on the recorded job. Other tests read the same content other ways. Printed output should be checked the same way everywhere: the tests compare a recorded job's lines directly. The test helpers should stay small and uniform.

The test that prints all QSOs gets each recorded job's printed text by calling `texts()` on it. The first job is the empty log with no operator, compared against the bare heading surrounded by blank lines. The second is the QSO listing, compared against lines built with `qsoLine`. The helpers for recorded print jobs are being tidied across the suite. A job will probably hold its printed lines as a plain `lines` member, so the accessor goes and the comparisons read `job.lines`. The other test files that compare `requestForm` output need the same edit.

The expected values do not change: the same heading list for the empty log and the same per-QSO lines for the second job. The `opSequence` check on the font and print order reads the job separately and stays as it is. The tests still pin down exactly what text was printed, and they should pass unchanged in substance once `lines` exists on the recorded job type. That member's name and type still need a check.